The text view is invisible to screen readers. A reader cannot ask it for the character, word, sentence, paragraph or displayed line around a position. It hears nothing when text is typed, deleted, undone or replaced. Moving the caret or changing the selection goes unannounced too. Users who depend on assistive technology cannot read or edit a document in this widget. The view should expose its text and caret the way Qt's own text widgets do. That includes CR LF line breaks and surrogate pairs, and the announcements should come from setText, from edits and from selection changes.

Today TextView keeps its text in m_store and lays it out through m_layout. It emits textChanged and caretMoved for its own listeners, but it installs no accessible interface and sends no QAccessible events. Qt's default interface for a plain scroll-area widget knows nothing about our text. A reader therefore gets neither the content nor the caret. The fix has two halves: an interface that answers text queries, which I plan to keep in a separate textviewaccessible unit, and calls from the view at the points where text or caret change.

The interface needs a few geometric answers that are private or caret-bound today. For the line boundary it needs the displayed row around an offset, so I am adding rowSpanAt. It returns row.start and row.end, and when the row ends its paragraph it runs two past row.end, capped at the store's length, so the CR LF belongs to that line. For character extents it needs offsetRect. I am splitting caretRect so it keeps the drop-offset rule and delegates to offsetRect, which clamps the offset to the store. For scrolling to a range I am splitting ensureCaretVisible into ensureOffsetVisible. offsetAtPoint moves from the private mouse section to public. Every new entry point clamps its offset, because readers may hand in positions past the end.

On announcements: setText announces the whole new text and then a caret at 0 with no selection. setSelection announces after the state settles, passing m_caret, selectionStart and selectionEnd. A selection event goes out only when the selected range actually changed. I compute that from std::minmax of old and new anchor and caret, guarded by repaintAll, which is the existing "there was or will be a selection" test. Swapping anchor and caret over the same range should then be a caret move only. Edits are announced in applyStep, right after the store and layout change, with the offset, removed and inserted text. applyStep sets the caret and anchor to sentinels before the caret is placed again. I make that sentinel -2 when a selection existed, so the following setSelection still sees repaintAll and tells the reader the selection ended. That code needs a check that hasSelection and any other reader of m_caret tolerate -2. The accessibility install goes at the end of the constructor, after relayout, so the interface sees a laid-out view.

An alternative is announcing from textChanged or caretMoved slots. Those signals carry no edit range or removed text, though, and the CR LF and surrogate rules belong with the store.

Tests need an event sink, because Qt drops events when no reader is active. They should pin down the following. A character at the CR LF is the whole pair, and an emoji is one unit. A word at the end of a paragraph is followed by the break. The last sentence of a paragraph takes its break. The paragraph and line units are correct. The event sequences are right for typing, deleting, setText and selection changes, including a selection collapsing through an edit.